The in-stock tests have their own file-local helper that types a product code and a quantity into a grid line by keys. The out-order tests repeat those same key steps inline. Typing a line by keys should be one shared test helper that both suites use, so the steps stay the same everywhere.

The in-stock test file keeps a helper, typeLine, in an anonymous namespace, so only that file can use it. It presses the first character of the code on a grid cell through keyOnGrid, then types the rest into txtBuffProductID and presses Return. After that it presses the quantity key on the grid and Return in txtBuffQty. The out-order tests saveNeedsItsCustomer and weighedProductIsPricedPerLineUnit spell out the same five steps by hand. Copying the helper into the out-order file would give two copies that can drift apart. So I'm moving it to wherever keyOnGrid, box and grid already live, which is probably a shared test utility header that still needs a look.

Then I delete the local definition here. The in-stock call sites keep their signature and pick up the shared one. In the out-order file, the inline steps become typeLine with "P003" and "P005" and Qt::Key_2. The helper takes the first character of the code as a Qt::Key, which works for uppercase ASCII like 'P'. The existing assertions, such as the cells check and the save prompts, should still pass without any change.